The part tests keep rebuilding the same fixtures and comparisons by hand. Each test writes out its own polygons and compares draw orders octant by octant. The shared test support for a private parts folder should also offer ready-made sample geometry and a way to compare definitions as saved text. That would make tests shorter, and a mismatch would show the whole section.

The shared header for part tests sets up a PartFolderTest fixture: a private AppDir with a parts folder, and the part cache emptied around each test. It gives no help with geometry or comparison. The shipped-parts check compares each rebuilt DrawOrder with the stored one, one octant at a time. The cache test calls SaveModifiedDrawClasses and needs to know exactly what an edited definition should look like on disk. I add three inline helpers so tests stop repeating this. Square returns a flat four-point polygon. ThreeFaces builds a TDrawClass with a bottom face, a top face at 24 and a sloped face that climbs from 10 to 50, above the top, then clears Modified. SectionText runs SaveToLines and ends each line with CR LF, the line ending a part file uses.

Comparing through SectionText checks draw orders, polygons and every other saved field at once, and a failure prints readable text. It is probably simpler than adding equality to TDrawClass. SectionText takes its definition by value, so the caller's copy is never touched, and the header now needs parts/DrawClass.h. A test should confirm that a rebuilt definition's section matches the stored one exactly.